When the reset command finds the instrument, the "Found the instrument at … baud: …" line should reliably reach standard output before anything that resets is sent, even if the run is interrupted afterwards. Write failures on stdout should be handled the same way as the rest of the program's output.

In TerminalResetUser::InstrumentFound, when m_successToStdout is set, the line is written to std::cout and ended with std::endl. That flush is implicit, and nothing checks whether it succeeded. The line's purpose is to tell the person which instrument is about to be reset, and an interruption may end the run at the next step. So it has to be fully out before the first reset line goes out, and a failed write should not pass unnoticed. The project already has a shared flush in ProgramOutput. I'll end the line with '\n' and call FlushStandardOutput() instead of relying on endl. That way the flush point is explicit and consistent with how other stdout text is probably flushed and checked. The alternative would be to keep endl and add ad hoc error checks here, which would duplicate that logic.

The tests have to state the exact stdout content. The successful reset should print the found line followed by the success text. An interrupted answer should print the found line only, with no success text. Expectations that assumed stdout held just the success text need updating. The simulator's silent-after-identify mode probably also needs a look, so that tests cut off after identification still see this line.